On the high-score map, tapping the disclosure button in a pin's callout does nothing. It should open the profile of the player who posted that score, so people can see who is scoring near them. Games that call the old visible-pin ranking entry point must still compile and run, but pin badges should not renumber as the map moves.

The map view controller is the map's delegate and already supplies annotation views, handles region changes and handles map loading. It has no handler for a callout accessory tap, so the button in a pin's callout is inert. I'll override calloutAccessoryControlTapped. It returns unless the control is a Button and the view exists. It then casts the view's annotation to HCHighScoreAnnotation and opens HCProfileOpener::showProfileForUser for the score's user. The player's own pin before they have a score has no score or user, so it has to do nothing. Tests should cover that case, a non-button control, and a normal pin opening the right profile.

Games may still call rankVisibleAnnotations. Re-ranking only the pins in view would give one player different numbers as the map pans, so I'll keep the service's ranks. I'll make it an empty inline method and document why. I'll also extend the header comment to describe the disclosure behaviour.